Revoking a maintained room asks only "Are you sure you want to revoke this maintained Room?". The nurse cannot see which room, patient class or rate she is about to revoke. If another station has already closed or changed that room, the revoke still runs against whatever is current. The confirmation should name the exact room she sees. Only that room should be revoked, and the nurse should be told clearly when nothing was revoked because the room changed elsewhere.

Right now `revoke()` shows a generic yes/no box and then calls `RevokeMaintainedRoom(idNum(), employeeCode())`. That call carries no idea of which room the nurse was looking at. The success text is a fixed "Maintained room successfully revoked." The cause is that the revoke keys only on patient and employee, so a change made at another station between her look and her click goes unnoticed. I'll read the room from `lblMaintainedRoom[3]` at the moment of the click, trimmed, and name it in the confirmation along with labels 4 and 5, the last shown as the rate. The confirmation goes through the shared `ConfirmRevoke` with a `RevokeSubject`, the same way the transcription and schedule-request screens describe what they revoke. This subject has no money lines.

The room string then goes into `RevokeMaintainedRoom` as a third argument. Its definition and the `changeRoom` helper both need a look so they accept it. `changeRoom` should probably also take a message for the case where no rows matched. An empty room label is an edge case to check. A test should show that a revoke against a room changed elsewhere revokes nothing and shows the "already closed or changed" message, and that a normal revoke reports the named room.